The shell link tests cover more than Vocalet actually uses. One test sets every field: arguments, working directory, description, a foreign icon and its index. It also passes a folder with a trailing backslash and expects a doubled separator in the returned path. Vocalet never does any of this, so the test pins behaviour nobody relies on and makes the suite slower to run and maintain. The wanted tests cover only what Vocalet writes and reads back.

The shell link tests currently have two round-trip cases. The first writes a link with only a target and hot key 0x0656. It checks that the path and hot key come back, that arguments, working directory and description are empty, and that the icon location falls back to the target with index 0. The second fills in every field of the link info, including Shift+Alt+F12 as the hot key. It hands CreateShellLinkEx a folder ending in a backslash and asserts that linkPath comes out with a doubled separator. Then it reads everything back. As far as I can tell, Vocalet only ever sets the target and the hot key. The Easy Launch tests check exactly those two on each link they read.

I'm dropping the all-fields case rather than trimming it. The fields Vocalet doesn't set are already covered well enough by asserting that they come back empty. The doubled-separator expectation records a quirk of path joining, not a behaviour any caller depends on. Keeping it would make a harmless cleanup of that joining look like a regression.

The empty-fields assertion has to stay, because it is what would catch a stray argument or description leaking into Vocalet's links. I'm grouping it with the icon-index check under a short comment saying these are the fields Vocalet leaves empty. The remaining test should pin the target path and hot key 0x0656, the icon location defaulting to the target with index 0, and the concatenation of arguments, working directory and description being the empty string. The folder-chain test stays as it is. The related suites are being consolidated in the same spirit, so I'll check that nothing there still expects the removed case.